Every caller that searches for files has to reset a shared global result array, run the search, then read it and reset it again. Callers can clobber each other's results, and the reset ritual is easy to get wrong. Searches should instead hand back their results directly and leave shared state untouched.

Today FindFiles appends into the globals FoundFiles and FoundFileCount through appendFound, and TrimOnExit trims FoundFiles to the count. So each caller runs ResetFoundFiles, then FindFiles, then either reads the globals or takes them with std::exchange, and most then reset again. That ritual repeats in the import's collectMaps, the language discovery, the form's list refresh, the watcher's reading and the tests. A caller that forgets the reset inherits stale entries. A nested search would also overwrite results that another caller is still reading.

I want a findFiles that returns a TStringArray and leaves FoundFiles as it is. To get there, the search writes into a small Results holder that pairs an array with its count, and TrimOnExit trims that array. FindFiles stays as a wrapper over the globals, so old users are unaffected. The empty-folder guard, the link-cycle check and the ordering must stay identical. This test should check that the half-finished unpacking folders yield an empty result. Other tests should confirm that a findFiles call leaves FoundFiles unchanged.